The tuple solvers can run for a long time over many subsets or phases, and the standard-error companion cannot show how far they have got or stop them partway. It should be able to report progress lines and ask a running solver to stop early.

StderrWindow today only implements messageBox. It prints each box to its FILE* and answers Yes or Ok. The solver loops in runUnfixed, detectFixedTuples and recognizeFixedTuples now call window.keepGoing after each subset or phase, and the MessageSink base gives that method a default of true. So the companion has to override it to route the call somewhere. Hard-wiring progress printing into the window would fix one policy in place. A std::function member named steps lets the command-line code decide how to print lines and when to ask for a stop, without subclassing.

With steps unset, keepGoing returns true, which matches the base default. Existing runs are then unchanged. With steps set, its answer is returned as it is. A false answer makes the kernels return 0 without writing the series. Tests should cover three things: an empty steps keeps going, the unit, done and total values reach the callback, and a false answer stops the solver with a result of 0.